Today commands can read integer system variables and save/restore them, but they cannot set an integer variable directly or read a text variable's value. Commands that need to change a small integer setting or inspect a text setting currently have no shared helper for it.

The header today offers readIntegerVariable, which yields an optional int for 16- or 32-bit integer variables, and SystemVariableSaver, which saves a variable on construction and restores it on destruction, keeping the value in a host result buffer. There is no way to write a variable outright, and no plain read of a text value. I add a write that builds a stack resbuf of type RTSHORT, casts the value to short, and reports whether acedSetVar returns RTNORM. It is only meant for 16-bit variables, so a value outside short range gets truncated, and the comment says "16-bit". The text read returns an optional std::string, and the header needs <string> for that.

For the text read I copy the string into a std::string and release the host buffer with acutRelRb. That way callers never own a host buffer, unlike the saver, which keeps one. The read yields nothing in several cases: when allocating the buffer fails, when acedGetVar does not return RTNORM, when the type is not RTSTR, or when the string pointer is null. Tests should cover a write that is refused and returns false, a read of an integer variable through the text read returning nothing, and a round trip that writes a value and reads it back with readIntegerVariable.